The Windows program's entry point sets up the common controls (the status bar among them) itself, before the window opens. Anything else that opens the main window, such as the window tests, must remember to repeat that step. The window should register the controls it needs when it opens, so every caller gets a working status bar.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx before it builds the store, the MainWindow and the options. The window's dialog depends on those classes, but MainWindow::Open assumes someone already registered them. Any caller that creates a MainWindow without going through wWinMain, such as a test session, probably relies on luck or has to repeat the call. I will move the registration to the start of MainWindow::Open, before Create(IDD_MAIN, ...). I prefer that to a constructor because Open is where the dialog is actually created. Calling it again on each Open does no harm.

With the call gone, wWinMain no longer needs commctrl.h. The clang-format guard around that include existed only to keep it after windows.h, so it can go too. MainWindow's source has to include commctrl.h instead, after windows.h; I still need to check that. A window test that opens sessions without any setup of its own should show the status bar and should not fail to create the dialog.